In the main window tests, volumes are put into the "unsaved" state by setting a changed flag directly, not by changing anything in them. So the save-failure and exit tests never see a volume that really holds unsaved data. They should reach that state the way editing does, with an actual unsaved string in the volume. Then the tests cover the real case.

Today ASaveThatFailsNamesTheVolumeAndStopsThere and ExitClosesWithoutAQuestionAndUnloadsThePanes call MarkDataChanged on the inserted volume. That raises the flag but leaves the translation table untouched. The save that is meant to fail then has nothing real to write, and the exit test closes over a volume that is only nominally dirty. I could keep the flag call, since the code invites it. But that ties the tests to a shortcut instead of the path users take, and it would hide a break if adding strings ever stopped marking the volume as changed.

So I'm adding a small static helper in the fixture. It builds a TranslateString with the native text "Unsaved" and adds it through get_TranslationTable()->Add. It asserts that the add succeeded and that get_DataChanged is now true, so a setup failure shows up at its real cause, not later as a confusing save or exit result. One catch is that ASSERT inside a void helper only returns from the helper, so the test body keeps running after a setup failure. The failure is still reported, which is enough here. Both tests then keep their expectations: the failed save names the lost volume and stops, and exit closes without asking and unloads the panes.